Some source in the lexer and its tests is laid out differently from the project's usual automatic formatting. One lambda is squeezed onto a single over-long line, some wrapped expressions break in odd places, and an array literal in a test has misaligned columns. The code should match the formatter's output so that later changes are not cluttered with unrelated whitespace churn.

In marksOfBlock, the `equal` lambda sits on one line that runs past the column limit that the other lines keep to. The `rems` expression opens `_mm_and_si128(` and then indents its arguments on the next lines, where the formatter would put the whole call after the `=` and align the last argument under the first. The same thing happens in BlockScanner::scanStatement, where the `colon` ternary wraps after the `=` rather than breaking before `?`. In the CodeLexer test, the `"\t"` entry lacks the padding its column needs. None of this is a fault in behaviour. It only makes whoever next runs the formatter carry these edits into an unrelated change.

I am doing this as a whitespace-only reformat with no change to tokens, so the SSE2 comparisons, the masks returned in BlockMarks, and the memchr bounds all stay exactly as they are. Rewriting the helpers is tempting but would go beyond a layout pass. No new test is needed. The existing ones, such as PlainLinesReadAsTheFullReadingReadsThem, should pass unchanged, and a formatter check run over the touched files should report nothing left to fix.